Storing a cash-flow count or an amortization range now quietly coerces whatever is in X. A fractional count such as 4.7 becomes 4, and a range such as 1.5..12.9 becomes 1..12. Out-of-range values wrap around a fixed width and become nonsense. These entries should be refused instead, with X showing an error and nothing written. This matches how a financial calculator rejects an impossible count or period.

Today, SpecialPair and CashFlowCount pass X through WholeCount, and the store-amortize pair and Amortize pass their operands through PeriodNumber. Both helpers truncate the value. They then fmod it into 32 or 16 bits, and they map non-finite values to zero. So every input is accepted and any bad one silently changed. The register tests depend on this: they store 4.7 and expect a count of 4, and they store {12.9, 1.5} and expect a range of 1..12. I plan to replace the coercion with validation. A count must be a whole number from 0 to MaxCashFlowCount. A range must have a whole start from 1 to MaxPeriod and a whole end from start to MaxPeriod. On failure the code calls RefuseX and still reports the key as handled. That is better than clamping, because clamping would still hide the bad entry. Ordinary registers get the same treatment through RegisterAccepts, checked in Store, Swap and StoreOrCompute. Because of that, PerformPrefix and StoreOrCompute now return bool, so callers skip labelling after a refusal. amort_next also needs a check, so that advancing near MaxPeriod refuses rather than wraps. A cleared range, where start or end is zero, advances to 1..1.

The existing tests must switch to whole values. The count test currently recalls the count it just stored, 4 in X with the stored value in Y. After storing 4, I set cashFlowCount directly to 5 so the recall is distinguishable: X should be 5 and Y 4. Separate cases should show that fractional or out-of-range input leaves state untouched.